The window tests for the main form's year-specific pages each carry their own copy of the same setup. Each one creates a temporary root, points ProgrammPfad, DatenPfad and JahrPfad at it, builds year tables, resets the globals in its destructor, switches the tab widget to a page and waits for it, and clicks buttons. The Datenpflege and Statistik tests differ only in small details of this boilerplate. That makes new page tests tedious to write and lets the copies drift apart. These tests should share one year-aware fixture so that each keeps only what is specific to its page.

At present DatenpflegeWindowTest derives from MainFormTest and does everything itself. It writes the empty templates with db::writeLeerDaten into Programm/LeerDaten, creates Daten/Abrechng/2024/Daten, and copies Leistungen.DB across by hand. It sets the three path globals, calls resetGlobals() in its destructor, and holds a TempDir root. It also has its own klick(name) helper that finds a QAbstractButton and sends QTest::mouseClick. In the test it fetches PageControl1 as a QTabWidget, sets the index to TabSheet5 and waits for activePage. Later it opens Leistungen.DB with a hand-written setDatabaseName/setTableName/open chain. The Statistik test repeats most of this, including a static tabelle helper built on db::structureOf and the catalogue.

The cause is simply that no shared fixture exists for "a main form with a year directory". I am moving these pieces into a JahrWindowTest base that probably lives in the shared Qt fixture header. It would own root, set and reset the globals, and offer vorlagen() for the LeerDaten templates, tabelle(datei, saetze) for catalogue-built year tables, oeffnen(t, datei) for opening one, seite(page) for switching and waiting, and klick(parent, name). klick takes the parent widget explicitly so it is not tied to window(). I still need to check how the shared header should declare these and where the fixtures include them from.

For Datenpflege, I create Leistungen.DB empty through tabelle("Leistungen.DB", {}) instead of copying the file out of LeerDaten. That matches how Statistik builds its tables, and it removes the dependency on the template copy. I keep the vorlagen() call because the import or the year-to-year copy probably reads the templates under Programm. I need to confirm that a catalogue-created Leistungen.DB has the same structure the CSV import expects. The test asserts recordCount() == 2 after import, so a mismatch would show up there. The import CSV, the ComboBoxAktuellesJahr and EditOrdnerImport settings, and the expected dialog texts stay as they are.

One subtlety is the wait after switching pages. Datenpflege waited on activePage(), while Statistik waited for the date picker to become visible. If seite() waits on activePage, Statistik should add its own wait for the picker's visibility before querying the calendar locale, so that nothing is checked too early. Statistik also loses its own resetGlobals() call but keeps quitting the office application in its destructor. The base destructor must handle the global reset.

With the helpers moved, many includes become unnecessary in this file: QAbstractButton, QTabWidget, QTest, app/globals.h, db/TTable.h, db/leerdaten.h, qt_fixture.h and support/temp_dir.h. The test still uses db::TTable and widget<>, so the shared screenshot or fixture header must bring those in transitively. I have to make sure that header really includes the fixture and TTable, otherwise the build breaks.

The behaviour the tests pin down should not change. Every tool button on TabSheet5 is bound. Clicking BitBtnArtImpCsv after a Yes answer shows exactly one dialog that starts with "Datenimport Leistungen starten ?" and leaves two records in Leistungen.DB, with LabelWarten and LabelDbSatz hidden. BitBtnVonJahrNachJahr reports "In diese Jahren gibt es keine Daten!". For Statistik, the German calendar names and the "2 / 1" census count stay the same. Both tests should keep passing under xvfb, and they are also the check that the new fixture sets the same paths as the old inline code.